Printing the map at a large scale, such as a street-level scale of a wide window, tries to build one bitmap of the whole printed window, even though most of it falls off the page. This can exhaust memory or fail without a word. Windows whose corners are far apart also overflow the size arithmetic in CalcExtentsOfPrint. Printing should render only what lands on the page, within a sane pixel budget, and should report a clear error when the window cannot be printed. Off-screen rendering through RenderMapWindow and CopyToBMP should also stop building a whole hidden map widget for each call.

Today RenderMapWindow makes a throwaway TGeoMap. It sets FSuppressPaint, Assigns the whole component, copies the three hooks, clears the frame style, resizes to W×H, resets FCacheMag and runs ConstructInternalMapImg, then copies AuxBmp. That is a lot of machinery for one picture. The map widget now keeps its scene and viewport as separate values that a TMapRenderer can compose into any QImage, so I can build a scene for "another window of the map" instead. That scene is shown, has no trace, has no frame, and uses the cache only when it already fits the magnification and antialias setting, so rendering off-screen never rebuilds the live view's cache. RenderMapWindow then allocates a ViewImageFormat image, returns empty if the allocation fails, and composes into it.

The printing problem is in DrawMapWindow. It turns the printed size into render pixels at min(dpi, kMaxRenderDpi) for the whole window. At 1:500 a window of a few thousand image pixels becomes a bitmap many metres wide at 300 dpi. Only the page matters. So I intersect the target rectangle with the page and expand that visible part outward to whole image pixels with floor and ceil, clamped to the window size. I render only that part, starting at TopLeft plus the offset, and draw it where it belongs. If nothing of the window falls on the page, I throw EZYLGeoMapError rather than printing a blank sheet silently. I also cap the shown area at kMaxRenderPixels by lowering the render dpi by the square root of the excess. If the part still comes out above four times that budget, or the image cannot be allocated, I throw an error instead of drawing nothing. The pixels are whole, so the picture covers slightly more than the part. I scale the drawn rectangle by the picture's size over the exact (X1−X0)·Mag so the geometry stays right.

CalcExtentsOfPrint subtracts int corners, which overflows for far-apart windows. I do the differences in int64 and the products in double. If the result exceeds INT_MAX I throw, with a message that names the scale, rather than letting RoundToInt wrap. The resolution lookup appears twice, so it becomes one helper that returns 0 for a missing or non-finite resolution.

DrawMapWindow now takes the printed width and height directly instead of the scale. The MapWindow overload computes them through CalcExtentsOfPrint and passes its sides as int64 converted to double. The overload given Width and Height in tenths of a millimetre passes those through unchanged. Before, it went back through the scale and rounded twice, so its output could drift from what the caller asked for.

CopyToBMP rendered a separate picture and painted it. When the destination is already ViewImageFormat and the window lies wholly inside it, I wrap that region of the destination's bits as a QImage, using its stride, and compose straight into it. In every other case I keep the old path. I also reject non-positive sizes and a bad MagFact up front. The std::lround casts change to RoundToInt from the numeric support header.

Tests should check several things. A large-scale print draws only page-sized pixels and stays within the budget. A window placed off the page throws. CalcExtentsOfPrint throws for corners near the int limits and is exact for ordinary ones. Composing in place through CopyToBMP gives the same pixels as the fallback. Finally, a rendered window carries no trace and no frame, and leaves the live cache's build count unchanged.